The button skin's mouse-move handler decodes the cursor position from lParam with its own inline casts. Other code does the same kind of decoding by hand. The handler should use one shared, reusable way of getting a point from a message's lParam, so hover detection stays correct and consistent.

Right now CKtkSkinObjectButton::OnMouseMoveMessage calls Default() and then gets the client rect. It builds its POINT by casting LOWORD and HIWORD of lParam to short, so negative coordinates keep their sign. It passes that point to PtInRect to decide m_bHot. The decoding itself is correct. The problem is that it is written inline, and the same pattern probably appears in other skin objects. I want one helper, PointOfLParam, declared in a shared header, so every handler decodes coordinates the same way and no one copies the cast wrong by dropping the short and getting 65535 for -1. That is a matter for the other handlers, and I still need to check them.

The helper has to keep the signed-short behaviour exactly. A cursor left of or above the client area, while captured, must still give negative values. PtInRect then reports not hot. A test should feed lParam values with negative x and y, and values on the rect edges, and check that m_bHot flips the same way it does today.